The SQL window's record counter and "Row(s) Processed" panel go stale whenever the grid changes the data without moving the current record. After a query that is fetched in parts, sorting or filtering the grid pulls in every row, but the label still reads "Record  1 / ?" and the processed count stays at the first batch. A column filter still shows the full total rather than the rows on screen. After a script closes the query, the old numbers stay up. The counters should follow fetching, filtering and closing. Statements that fail to parse should also show the error icon, not a plain message.

Today the record label and panel 3 are only written in smquSQLAfterScroll, which runs on the data set's AfterScroll. It builds "Record  n / count" from RecNo, and it shows RecordCount only when AllRowsFetched is true; otherwise it shows "?". Panel 1's "Row(s) Processed" text is set once, when the statement runs. Several things change these numbers without a scroll. A descending sort or a filter makes the grid fetch the rest of the rows. A column filter hides rows. A script closes the query. None of these fire AfterScroll, so the window keeps showing what was true right after the first fetch.

My plan is to move the body of smquSQLAfterScroll into an UpdateRecordCounter method and leave the scroll handler as a one-line call to it. I will also add UpdateRowsProcessed, which rewrites the number after the colon in panel 1 from RowsProcessed. It does nothing when the query is inactive or the panel does not start with "Row(s) Processed". Keeping the text up to and including ": " avoids guessing how that label is spaced for each kind of statement. I will wire both methods to the data set's rowsFetched, fetchFinished and dataReset signals. AfterClose only needs the record counter, because the existing no-record path already writes "Record Size : ???".

For a filtered grid, RecNo is the position in the full result, so it is the wrong number to show. I need the current source row's position among the rows the grid shows. I will add GridModel::positionOfSourceRow for that. It returns -1 for an out-of-range row. It returns the row unchanged when the model is not transformed, and otherwise finds the row in order_. The total comes from shownRowCount. If the current row is filtered out, the label shows "?" for the position. A linear find is acceptable here because it runs once per update, not once per row.

The grid model's filterChanged signal needs a queued connection. The grid probably moves its current row in reaction to the same change, and reading the position before that settles would give a stale answer. The test will need processEvents after setting or clearing a filter.

The test should create a table of 2000 rows so the first execute does not fetch everything, and it should assert that precondition explicitly. It should then check three things. Before any further fetch, the label reads "Record 1 / ?" and the processed count is not yet 2000. After a descending sort on the first column, AllRowsFetched is true, the processed count is 2000 and the label ends in " / 2000". With a filter of m equal to 1, 667 rows remain, and row n = 1 is last in descending order, so the label reads "Record  667 / 667"; clearing the filter brings back " / 2000". Finally, running a DDL script should leave "Record ???", an empty panel 1 and "Record Size : ???".

Separately, the expectations for a selection that raises an ORA- error and for an explain plan of an unparsable statement change from Kind::Message to Kind::Error, so the dialog carries the error icon. The code that raises those dialogs still needs a look to make sure it uses the error kind. The new tests also need the DataGrid and GridModel headers.